The gateway panel has several gaps. Changing the interface language wipes out a relay status that has already arrived and shows "Status Unknown" again. The relay pop-up items never follow the chosen language. The HEX data view cannot be searched, although the ASCII view can. Input lamps show state only by colour and give no hover hint. The panel ignores the gateway's network-mode report. There is also no way to import IR codes from the panel. Each of these should be fixed so the panel stays consistent and readable in every language.

Right now `setLanguage` always puts the translated "Status Unknown" into `statusLabel`. That is fine at startup. But the same function runs every time the language changes, so a status line the gateway already sent for the selected relay gets overwritten. That line is the gateway's own text and has nothing to translate. Only the unknown placeholder should be translated. So instead of setting a fixed string, I will have `setLanguage` call `showSelectedRelayStatus()`. That shows whatever is known for the selected relay, or the translated placeholder when nothing is known. The label stays correct through a language switch, and the placeholder logic lives in one place.

The relay pop-up items keep their form text, so they never change language. I will rewrite each item's text in `setLanguage` from a translated "Relay %1", numbering from one. A dictionary without that entry gives an empty string, and `setItemText` would then leave a blank item. In that case I fall back to the English wording so every item stays readable. This is unlike the lamp text, where an empty translation is deliberately left empty.

Find already works in the ASCII view and the last-command view. The HEX view is the one people scan for byte patterns, so it gets `setFindEnabled(true)` alongside the others. Its translation hook is already set in the same loop, so the find bar's words should follow the language too.

The input lamps already get an accessible name and description that depend on the status image. Sighted users hovering a lamp get nothing, and the states differ only by colour and shape. I will add a third text per state and set it as the tooltip: grey for unknown, a filled green lamp for on, and a hollow red ring for off. It goes through the same `withInput` helper, so the input number is filled in. A missing translation stays empty, matching the existing comment and the accessible texts. The tooltip is set wherever `describeInputLamp` runs, which probably covers both status updates and language changes. That still needs a look.

The gateway reports its network mode next to its IP, subnet and gateway addresses. I will observe `EventNames::didReceiveNetworkMode` with a new `updateNetworkMode` slot, so the panel can show it next to the addresses. The event name has to exist in the events header, and the slot needs a place in the form to show the value. For IR, an "Import…" button wired to `importIRCodesPressed` will open `KVIrImportDialog`. The panel keeps a pointer to the dialog, and `setLanguage` passes it the translate function only when the dialog exists, since it is probably created lazily. Whether a dialog created later picks up the current language at creation still needs checking.

Separately, `AppContext`, `Localisation` and `StatusImages` now live under `uicommon` rather than `app`. This file and the library controller, library transport and window code all need their includes updated together, or the build breaks.

Tests should check these behaviours. After a relay status arrives and the language changes, the label still shows the gateway text, while with no status it shows the translated placeholder. The pop-up items read "Relay 1" and onward when the dictionary lacks the entry. Each lamp's tooltip matches its state and input number. The HEX view offers find. A network-mode event reaches the panel.